The ring module's native connection calls are handled by hand in several places: the capsule lookup, open/close, the check, and error translation. This repeats the same lifetime and error handling in each place. We want one shared handling, with capsule mismatches failing at import time.

Right now exec_server looks up the ring capsule, pulls a RingApi pointer out of it, and stores that pointer in State. Every session then copies the capsule, calls open, keeps the endpoint, checks ring->check before each recv or send, and closes the endpoint in its destructor. The client's Lane and Wire do the same, and they also hand-translate negative returns into zk::throw_error. These are repeated lifetime rules: keep the capsule so that calls outlive the ring module at exit, close the endpoint once, and reopen it when the connection changes. I'd rather keep them in one place, a ring::NativeConnection that owns the capsule reference and the endpoint. A ring::ring_api_in helper would hold the capsule validation.

In exec_server I now only validate the capsule, so a capsule of another kind fails the module import rather than a later call, and State drops its raw ring pointer. Session, Lane/Wire and the client's exec change the same way. Tests should pin down three things: import failure on a foreign capsule, the fallback to recv/send methods when the connection is no longer native, and cleanup at interpreter exit.